Text that comes from outside the host, such as a login hint, reaches the log verbatim. Escape sequences, line feeds, DEL or C1 controls in it can split a record or repaint a terminal. Logged arguments should show those characters escaped, with ordinary UTF-8 left readable.

As far as I can tell, the log facade probably formats each argument into the message as is. Whatever a caller passes through VT_INFO then lands raw in every sink. A hint that holds ESC[31m or a newline can recolour a terminal or fake a second record. The escaping belongs in the facade, so every call site and every sink gets it, rather than in one place such as the login-hint handling. It should probably apply to the argument text and not to the format string, which the code itself supplies.

The encoding has to be exact. C0 controls and DEL become \xNN in lowercase hex, so ESC is \x1b, LF is \x0a and DEL is \x7f. A C1 control is a decoded code point, so U+009B becomes \u009b; its raw bytes are never escaped one by one. Ordinary multibyte UTF-8 such as é passes through unchanged. That last case needs decoding, not a byte-wise check.

A test through LogCapture should pin one message that mixes all of these, checking both the escaped output and the untouched é.